Names inside a file are arbitrary bytes. When the tool prints an error, the name can leave the message unchanged. This happens with a reader's reason for failing (for example, a node's data running past the end of the file) and with a plug-in's message text. An escape sequence or carriage return in a name then reaches the terminal raw. It can retitle the window, clear the screen, or forge a line that looks like "kaltrix: fine". These messages on stderr should show control bytes escaped, the same way names already are on stdout. The plug-in's message text as recorded should stay as it was.

Stdout already escapes names from the file, and stderr messages are already kept to one line. The existing test that expects "no node 'a b'" for a name given as "a\nb" shows this. A reader's failure reason quotes the node name, though, and it probably goes out with only the line-break handling. So an ESC, BEL or CR inside the quoted name passes through untouched. The CLI's UI also echoes a plug-in's Message as "caption: text". That echo flattens line breaks and probably does nothing more, so both the caption and the text can carry control bytes too.

I want one rule in both places, the same escaping stdout uses, producing \x1b, \x07, \x0d and \x09. Plug-in messages need one difference: their own line feeds keep becoming spaces, as they do now, and do not turn into \x0a. A "\n\n" must still give two spaces. A tab is not a line break, so it becomes \x09. The caption gets escaped as well. The text stored in CliUi's messages must keep the raw bytes, because only the terminal echo changes. The HeadlessUi echo should get the same treatment. The vmesh command's names on both streams are probably affected too and need a look. There, a line feed inside a name prints as \x0a on stdout.

In the test I build a tree with a leaf named "x\x1b]0;owned\x07\rkaltrix: fine" and trim one byte off the end so its data runs past the end. Then I check that the exact stderr line carries the escaped name and rc is 1. I also call CliUi::Message directly with line feeds, ESC and a tab in the text and ESC in the caption. I check the echoed line, and I check that messages[0].text is unchanged.